When the primary model fails three attempts and a step falls back to another model, an exception during the fallback attempt leaves the manager stuck on the fallback model. The primary model should always come back once the fallback request ends, however it ends, since the fallback is meant for that one step only.

In send_with_fallback, after the primary has failed its attempts, I switch to the fallback with apply_model_info, call send_with_retries, and then reapply m.primary_model_info. The restore only runs if send_with_retries returns normally. If it throws, the restore is skipped and every later step quietly keeps using the fallback model.

I considered a try/catch that restores and rethrows. A small local RAII struct whose destructor calls apply_model_info(m, m.primary_model_info) is tidier and covers every exit path. I scope it in its own block around the send, with second declared outside it. That way the primary is back in place before I lock live_mutex and print the "Back on" message, which reads m.live.display_name and should name the primary. This needs SendOutcome to be default-constructible and assignable, which I still have to confirm. A test should make the fallback send throw and check that the primary model info is active afterwards, and also check that the normal path still restores it.